The heard-time clock and the peak meter each carry their own lock-free single-writer, many-reader scheme. Both are built by hand out of separate atomics and ordering comments. That is two copies of subtle code, and each has to be reasoned about, and kept clear for ThreadSanitizer, on its own. I want both to rest on one shared, tested mechanism so the reasoning lives in one place. Steady-clock times in the clock's interface should use the project's common time type instead of bare signed integers. What the clock and the meter report must not change, and readers must still never see a torn pair.

Today HeardClock guards its (frame, heard time) pair with a hand-made sequence lock. It keeps three atomics: a 32-bit sequence_, frame_ and ns_. publish() bumps the sequence to an odd value, stores both fields with release, then stores the next even value. latest() loops. It loads the sequence with acquire, loads both fields, and loads the sequence again relaxed. It retries when the two loads differ or the sequence is odd, and returns nothing while the sequence is still zero. The peak meter does something similar with its own block-number tag per entry. The scheme works, but the ordering arguments sit in comments at each site. The header even notes it avoids fences because ThreadSanitizer cannot follow them. That is exactly the kind of care that should be written once.

So I move the clock onto the shared SeqLock keyed by a tag, the same one the meter entries now use. The payload becomes a Point value, and the member is a SeqLock<std::uint64_t, Point>. There is a catch the meter does not have. The meter can rewrite a block under the same tag because its two float peaks form one word, which a reader takes whole. A Point is two words. If I reused one tag, a reader that saw the same tag before and after could still have mixed an old frame with a new time. So every publish gets a fresh tag from a plain counter, published_, which only the audio thread touches and so needs no atomic. A simpler route would be to keep the existing odd/even sequence and just tidy it. That leaves the duplicated reasoning in place, which is what I want gone.

Edge cases. Before the first publish, latest() must still return nothing. The first tag is 1 because the counter is pre-incremented from 0, and the lock's own latest() probably reports empty until a write lands; I need to check its contract to be sure. A 64-bit tag will not wrap in any real run. heardNsOf and heardFrameAt keep their arithmetic and only change their time type to SteadyNs. That means pulling in the steady-clock header and dropping <atomic>. The engine's playAt already takes SteadyNs, so callers probably need little or nothing. Any other call sites of publish and the two queries still need a look, to confirm they pass and take the new type cleanly.

Other work goes alongside. The peak meter drops its Entry struct, its kNone sentinel and its manual clear-then-write. It uses the same lock with the block number as tag, and the header comments of both classes now point to the shared lock instead of restating the protocol.

Tests should pin down a few things. Reading before any publish yields nothing. After a publish, latest() returns exactly that pair, and heardNsOf and heardFrameAt invert each other at the rate. The key test is a stress test with the audio thread publishing pairs whose time is derived from the frame, while several readers check the relation on every read, so any torn pair fails it. That test should run under ThreadSanitizer without reports.